Opening a `corvinta2://reminders` link does not bring up the reminders view in the main window. The link should switch the details pane to reminders even when that pane is currently hidden, so users and other apps can jump straight to reminders.

The app delegate already handles incoming URLs through openURLs. The existing tests cover links like `corvinta2://show?ceid=...`, including links that arrive during the start wait, where only the latest one is opened at the end. A `reminders` host is probably not recognised yet, so such a link either does nothing or is ignored. I want the routing to check for that host and tell the main window's split view controller to set its details content mode to reminders. I would rather reuse setDetailsContentMode on mainSplitViewController than add a separate path, because the hidden and visible states are already modelled by DetailsContentMode.

Whether a reminders link that arrives before launch finishes should join the same latest-wins queue as show links still needs a look. The test should launch the app, get the main window controller and assert it is non-null. It should force the mode to hidden first, so the check proves the link does the switch, then open the link and expect the mode to be reminders.